Many manager test files each define their own local errorText helper to turn a failed Result or Status into its error text. The copies differ only slightly and keep drifting. We want one shared test-support helper used everywhere, so tests stay consistent and new ones stop copying it.

This test file defines its own errorText template over Result<T>. It returns an empty string on success and r.error().text() on failure. Other test files carry close variants. Some return "" instead of std::string(). Some have a Status overload. One is a generic template over any T. One goes through a textOf wrapper. One takes a concrete Result<ProvisionResult>. They all say the same thing, so the fix is to drop the local copy and include the shared header under tests/support next to instant.hpp and test_tree.hpp. I am not trying to unify things another way, such as a gtest matcher, because that would mean rewriting every assertion.

The shared header has to serve every caller. That means it needs both the Status and Result<T> forms and must sit where these namespaces find it unqualified. Callers live in zorv::manager, its testing namespace, and zorv::managerwire::testing. I still need to check how it is declared so that each call resolves without ambiguity. Behaviour should not change: success gives an empty string and failure gives the error text. The existing tests are the check.